The AWG assembler's text input rejects integer literals written with a trailing `u` suffix, such as `1u`, `5u` or `1023u`. Assembly written in that style should assemble to exactly the same words as the plain decimal form. Users should not have to strip the suffixes from existing sources by hand.

The line-by-line text test in AWGAssemblerTextTest already pins down that "wvfs 1, R2, 5\nst R7, 1023\nend" encodes to 0x31200005, 0xF67003FF and a trailing 0. The same program with `u`-suffixed literals probably fails today, because the tokenizer or number parser stops at the letter and either errors or treats the `u` as a stray identifier. I need to look at where immediates are lexed. The fix should accept an optional `u` on integer literals and otherwise keep the digits' value, rather than adding a separate unsigned literal path with its own range rules.

The suffix should behave the same whether it sits on a wave index, on a 5-bit-ish field, or on the 1023 store address. So the new test case reuses that exact program with suffixes everywhere, and it must give identical words. That guards against the suffix changing the encoding. I should still check whether hex literals like 0xFFFFFF need `u` too, and confirm that a label that happens to start with `u` after a number isn't misparsed.